The metrics exporter reports a failed write or removal only as a bare error string. Every other component in the app reports failures as a typed problem. The exporter should report its failures the same typed way, so the monitor and its interface can show and compare every failure uniformly.

Today MetricsExporter keeps `problem_` as an optional string. In `write` and `stop`, the queue callbacks take a `Status` and turn its error text into that string: `setProblem(written ? nullopt : written.error())` after a write, and `removed.error()` after a removal. HistoryFeed already uses `std::optional<Problem>` with a `ProblemKind`, so the exporter is the outlier, and whatever shows its failure has to treat it specially. I'll switch the accessor, the member and `setProblem` to `std::optional<Problem>`, include `app/problem.h`, and drop `<string>`. The callbacks will then receive an `optional<Problem>` directly, which probably means the work that the queue runs or `asyncThen` now hands back a problem instead of a Status; I still need to check that.

The semantics have to stay the same. A successful write clears the problem. A write whose folder has been given up meanwhile is ignored. A failed removal is recorded only while no folder is set. `setProblem` still emits `changed` only when the value differs, so `Problem` needs equality. Tests should pin down three cases: a failure sets the problem's kind and text, a later success clears it, and an identical repeated failure emits no second signal.